The export grid and the spreadsheet export hold every archive record as its own object, each with its own list of cell strings. With large archives, reading and showing the export is heavier than it needs to be. The rows should be kept in one compact table. Cell contents, positions and the written file must stay exactly the same.

Right now ExportGridModel keeps a QList<spreadsheet::Row>. Every row carries a qint64 position and its own QStringList of cells, and data() reads row.position for column 0 and row.cells.value(column - 1) for the others. spreadsheet::read and document/write pass the same list. So every record means one more QStringList allocation. I'm moving read, document, write and the model onto a single table type. It is built with a column count, and it offers size(), position(row), cell(row, col), columns() and append. I chose this over just reserving the QList, because that would still leave one string list per record.

The model has to create its empty table with sheet.columns.size() in the constructor. QStringList::value used to quietly tolerate an out-of-range column. Now data() needs its own check that the column is not greater than columns(). ExportScreen::rows(), the tests and the benchmark change their types to match. Tests should check that position(1) is 2, that cells are trimmed, that an empty Table(2) writes only the header, and that a byte the code page leaves undefined still reaches the file unchanged.